The screen watch treats every update as a change to the whole window. It compares the entire window against the screen, even when only a small widget was repainted. It should track just the parts that were actually painted, in device pixels. That way checks are narrower and stay correct on scaled displays.

Today ScreenWatch learns of changes only through Expose and through Window::event's UpdateRequest hook. That hook calls PictureHandedOver, and nothing there records which area was painted. I want to gather the painted rectangles from Paint events into a region. A Paint event's rect is in the widget's logical coordinates. The region has to be in the store's device pixels, because that is what gets compared with the screen image.

So ScreenCheck needs a pure helper, DevicePixels. It scales a logical rect by the ratio and takes every device pixel it touches: floor on the left and top edges, ceil on the exclusive right and bottom edges. At fractional ratios such as 1.5 this keeps partially covered pixels, so no painted pixel is missed. Rounding each corner to the nearest pixel would drop them. I'll write a test covering ratio 1.0, ratio 2.0, and the 1.5 case, where (3, 4, 10, 20) becomes (4, 6, 16, 30). It needs cmath for floor and ceil.